Writing each table in the generated script makes a full copy of that table's known column information from the column map, even though it is only read. On schemas with many tables or wide tables this is wasted work. The output must stay exactly the same, including for tables with no entry in the map.

Right now `ScriptWriter::writeTable` declares a local `translate::TableColumns`. If `m_columnMap.table(table.name)` finds an entry, it copies that entry into the local, and then hands the local to `writeColumn` for every field. Nothing in this function changes the columns, so the copy only costs time and memory. I want to bind a const reference to the map's entry instead. The catch is a table the map does not know. Writing `known ? *known : translate::TableColumns{}` would make the conditional a prvalue, which brings the copy back. So I'll keep an empty `m_noColumns` member on the writer and have the reference fall back to it. That gives both branches an lvalue that lives as long as the writer.

The reference is only valid while `m_columnMap` is not changed. I still need to check that `writeColumn`, and anything it calls during the loop, does not insert into or otherwise modify the map. I also need to confirm it takes the columns by const reference. A test should generate scripts for a table that has a column-map entry and for one that has none, and check that both match the current output exactly.